The window tests can hang after a deal. When a game ends, the application offers a hi-score table dialog, and that dialog waits for a user answer that never comes in an unattended run. The tests' default preferences should keep that dialog from appearing, so that deals finish without any interaction.

QuietPreferences builds the preference file for the window tests. It writes a [Preference] section and places the test's extra lines first, because the first of two equal keys wins. It then adds fixed defaults: Game=-1, no animations, Speed_Move_Card=0, AutoPlay=N, Background_def=Y and Sounds_Enabled=Y. None of these stops the hi-score prompt after a deal, and that modal dialog would block a test until someone answers it. The fix is to add ConfirmEnterHiScores=N to the fixed list and to say so in the comment above the function.

Putting the key in the defaults, not in individual tests, covers every window test at once. Because extras come first, a test that does want the prompt can still pass ConfirmEnterHiScores=Y and win. I should check that this key really controls the dialog and that N is the value that suppresses it. A useful test plays a game through to its end under these preferences and confirms that no dialog stays open waiting for an answer.